Starting the app in gamer view when the Album or Image page was last open shows that page in the small window instead of the live webcam picture. Gamer view has no title strip for switching pages, and its own toggle works only on the WebCam page, so the user cannot get out. A start in gamer view should always show the live picture and still be leavable.

TGamerView::Enter applies the translucency, keeps the window above others and sets the main image's hint. It never checks which page of PageControl1 is active. When gamer view is entered at start, the window is fitted around whatever page was stored (TitleActiveButton pointing at Album or Image), and the title panel is hidden. So nothing lets the user switch pages, and the gamer view key, which acts on the WebCam page only, has no effect there.

The fix is to switch to TabSheetWebCam inside Enter when it is not already active. I do this the way the title strip would: set vcButtonGroupTitlevcShapeBtnWebCam down and call its click handler with a nullptr sender. Setting ActivePage directly would probably skip the handler's own work, such as closing a movie playing on the page being left, and leave the button group out of step. This needs the vcshapebtn header. A test should loop over both stored pages and check the title panel is hidden, the WebCam page is active and its button is down. It should then leave gamer view and check the title panel is back.